The dispatcher table tests say that stop_all stops the mixer and then the engine, and stop_sound does the same, but nothing checks that order. Each worker records only its own log, and each reads its channel on its own thread, so an implementation that sends to the engine first would still pass. I want these tests to fail if the order of requests across the two workers changes. Rows that don't care about order should stay as they are. The stop_sound row's label should also say that the clip ends before the sound.

Today the `Harness` opens one channel per worker in `open`, hands the sender to the dispatcher, and gives the receiver to a `RecordingWorker` that logs what it reads. The table test compares `engine_log()` and `mixer_log()` with the row's expectations. Each log shows what reached that worker, but the two logs are separate, and the workers run on separate threads. Comparing read times across them would be racy and would say nothing certain. The only place where "mixer before engine" is a fact is the sending side, where the dispatcher makes the calls in sequence.

So I want to record at send time. The cleanest hook is the channel itself. I'll give `sync::channel` a callback that runs on each send, and the harness uses it to append a worker name to a shared list. I need to check whether `sync::channel` already accepts such a callback or whether I have to add that parameter there. The alternative is wrapping `Sender` in the harness, but the dispatcher uses the sender type directly, so a callback inside the channel is less invasive. `open` is a template over `Command`, so I pick the name with `std::is_same_v<Command, EngineCommand>`: "engine" for engine commands, otherwise "mixer". That avoids adding another parameter to every call site.

The list is written from whatever thread does the sending and read from the test thread. So `sent_` sits behind a `std::mutex`, and `sent()` copies it under the lock. The mutex is `mutable` so `sent()` can stay const like the log getters. `<mutex>` and `<type_traits>` join the includes. Unmanaged channels return before any channel exists, so they record nothing, which is fine. I'm not sure a send on a Closed channel fires the callback. The rows with closed channels won't assert an order, so that question doesn't affect them.

`Row` gains a `sent` field defaulting to empty, and the test compares `h.sent()` only when the row's field is non-empty. Every existing row keeps its current meaning and needs no update. Because `sent` is the last member, a positional row would have to spell out every field before it. For the two rows that set it, I'll switch to designated initializers, naming `.label`, `.name`, `.args`, `.expected`, `.engine_log`, `.mixer_log` and `.sent`. Those have to follow declaration order, and the rest take their defaults, which here means both channels Open. The other rows stay positional.

The expectations are `{"mixer", "engine"}` for stop_all, and the same for stop_sound with id "no-such-id". I'll rename the stop_sound row to "StopSoundEndsTheClipThenTheSoundWhateverTheId" so the label states the order it now checks. The recorded list covers every send in the row, not just the stop calls. So these rows also pin that the call sends nothing else to either worker. That is what I want, since their logs already show one command each.

What the test should pin down is this: for both stop calls with both workers open, the mixer's request is sent strictly before the engine's, and there are exactly two sends. If the dispatcher's order flips, or a send is added or dropped, these rows fail. Rows that leave `sent` empty are unaffected.